Today, when the driver handles one device message, each state and event it produces reaches the platform as a separate change. The same happens when Wait marks panels lost on stop. A reader in between can see half of a reply applied. Loading the index also reads the configuration piece by piece, so it may see a mix of old and new configuration. The states and events of each message, and the stop's lost marks, should reach the platform together, and Load should read one consistent view.

Right now OnNewDeviceMsg sends panel events and status-reply results to the platform one call at a time. The loop in DoWait over kPanelCount addresses, run after the poll and analysis threads are deactivated, writes each panel's lost marks the same way. Load calls FindSerialSettings and then reads names and configuration with no grouping. The platform's batch support is in host/PlatformBatch.h, so I'll scope a TPlatformBatch object over each of these three regions: Write mode for the message handler and the stop loop, Read mode for Load. The batch ends in its destructor, so it also closes on the exception paths inside the existing try blocks.

The batch needs the core, but Core() throws EOleException when the driver class has no platform core. I don't want opening a batch to be the thing that fails. A call that really needs the core should report that error itself, with its own message. So I'll add a noexcept CoreOrNone() that wraps Core() and returns null on any exception, and pass its raw pointer to the batch. I expect TPlatformBatch to treat null as no batch at all; I still need to check that in its constructor. In DoWait the batch opens only after the threads are deactivated, so the whole lost-mark loop is one unit.

The test should watch store changes through a change observer and record the batch depth at each one. Sending a status reply that changes the armed and alarm bits should give at least one change, every change at depth exactly 1, and depth 0 afterwards. Wait() should return S_OK and behave the same way. A depth of exactly 1 also catches an accidental nested batch.